With the Cmin stream mixed, an effectiveness that rounds to 1 leaves no correction factor F that can be held. Today the solve throws an overflow exception at that point, even under the fault-reporting solve that batch runs use. The fault should come back as an overflow result instead of an exception, so a batch or headless run treats it as "no solution" and keeps going.

In THx::EffectivenessNtuMethod, the non-counter-flow branch asks arrangement.RelationFor(ch >= cc) for a CorrectionFactor. When e rounds to 1, the counter-flow ntu that F divides by is too large, so the optional comes back empty and the code throws EMathError(mfOverflow) directly. That skips the fault-recording path, so SolveOrFault, which the batch solves use, gets the exception instead of a reported mfOverflow. I'll route the empty case through Checked::TFaultRecorder::Report(TMathFault::mfOverflow) instead. That should keep Solve raising as before and let SolveOrFault capture the fault, which is probably how other arithmetic faults already behave. While I'm in there I'll look up the relation once and reuse it for both Effectiveness and CorrectionFactor rather than calling RelationFor twice.

A test should pin both behaviours on one case: cross-flow hot-mixed with mc at 50, which gives Cr 0.01 and ntu 1000 in the case I build. Solve(237) must still throw EMathError. SolveOrFault(237) must return mfOverflow without throwing. I'll also add a headless-solver row whose inputs also make e round to 1 with the Cmin stream mixed, so the verdict reads "no solution" across every output.